The frame counter on a playing song is a plain integer. The audio thread bumps it while render_frames runs, and callers read it through sound_frames_rendered from other threads. That is a data race. A test that polls progress during real-time playback, such as with the silent fallback output, would race on it. Make this count readable from any thread.

Today SoundPlay holds frames_rendered as a plain uint64_t. render_frames adds the count of frames returned by openmpt_module_read_interleaved_stereo to it. In real-time play that probably happens on the audio callback thread. sound_frames_rendered reads it with no synchronisation. A test that sleeps in a loop and polls sound_frames_rendered until it passes a threshold reads it from the main thread while the audio thread writes it. That is undefined behaviour that thread-sanitizer would report.

I'll make the field a std::atomic<uint64_t>, bump it with a relaxed fetch_add, and read it with a relaxed load. The value is only a progress counter and guards no other data, so relaxed ordering is enough. A mutex would be heavier on the audio thread for no gain. Other fields such as ended and last_order stay plain. They probably need their own look if anything reads them across threads. The atomic makes SoundPlay non-copyable, so I need to check that nothing copies it. A test should poll the counter from the main thread during background play and see it reach the wanted frame count.